The main window's lower pane should show either the duplicate results or the query results, chosen through the "Window" checks in the View menu. Today the collection does not record which one is visible, and duplicate groups keep no colours that persist. The duplicate results view needs both, so the pane, the menu checks and the group colouring stay consistent with each other.

At present the catalogue owns the volume tree, `ListFiles`, the visible lists including `Duplicates`, and the unsaved-changes flag with its `collectionChangedChanged` signal. Nothing in it says whether the lower pane shows `Duplicates` or `query`. Any view that wants to switch the pane would have to keep that state itself, and the menu checks could then drift out of step with the pane. I keep the choice on the catalogue as a two-value enum. There is a getter, and a setter that returns early when the value is unchanged and otherwise emits `lowerListChanged`. This follows the same pattern as the changed-state flag. The default is `Duplicates`. I also put a `GroupColors` member on the catalogue. The comment says it colours the groups written into `Duplicates` and lives as long as the program, so the colours probably stay the same when the list is refilled.

The main window then creates the result list view, which takes the lower pane, both lists and the View menu, and probably listens to `lowerListChanged`. Tests should check three things: the default is `Duplicates`, setting a different value emits the signal exactly once, and setting the current value again emits nothing.